The main window decides whether a key press is typing or a game shortcut by asking which widget has the application's focus. When the window is not the active window, as in automated tests, the answer is wrong. Typing into its text fields must never trigger game actions.

Right now Tarvenix::keyPressEvent asks QApplication::focusWidget() for the focused widget. It then checks whether that widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, and if so it treats the key as typing. But the application's focus widget belongs to whichever window is active. If the main window is only shown and exposed and not activated, the call probably returns null or a widget in some other window. In that case a key meant for a line edit in the main window is taken as a game key. The window's own QWidget::focusWidget() gives the focus child inside this window whether or not the window is active, and that is the widget the key actually belongs to.

So I use the window's own focus child and drop the QApplication include, which nothing else here needs. The typing check itself does not change. The new game-handler test, which only waits for the window to be exposed, should cover this. A game key should act when no text field has focus and do nothing while a line edit in the window has it.